Activity recordings should begin with the seconds of video from before the activity started. By default that is 2 seconds, so the recording shows what led up to the motion instead of opening at the first active frame. The detect program's existing tests on parallel scans, live pipe runs and silent-pipe timeouts assert things unrelated to that lead-in. They must keep passing once it exists and not depend on the extra frames.

Recording is about to prepend a ring of frames captured before the activity. The default lead-in is 2 seconds, and it is taken from frames offered while nothing is recording. Several tests in this file start the program with --record. One runs twelve scans of the same clip at once and checks that no two share a recording file. Another is a fixture that feeds a fifo with --timeout 600 and writes a CSV. A third runs silent pipes with --timeout 2, reading stdin or a fifo. None of them is about the lead-in. With the default on, their recordings get extra frames and the ring has to be filled and sized for them, which is noise here. It could also change how long a file stays open or how the timeout path behaves.

I'd rather turn the lead-in off explicitly with --pre-seconds 0 on each of these command lines. Rewriting their expectations would be the other option, but these tests should keep pinning only what they did before: unique file names, the live pipe behaviour, and the timeout that names its source. The lead-in itself gets its own coverage elsewhere, in the recording tests that count the extra frames as min(2 * kClipRate, first). I still need to confirm that the program parses --pre-seconds and that it overrides the setting.